Several UI source files have drifted from the project's agreed formatting style. There are long lines past the column limit, spaces before brace initializers, and misaligned table rows. Bring these files, including the DNP3 point page, back in line with the formatter's output. Behaviour must not change. Clean formatting keeps diffs small and stops the format check from complaining.

In CDnp3SelTagPage, writeVariations hands model()->SetDnp3GroupSetting the object type plus the four values picked by the chosen lambda. That call is laid out with its arguments aligned after the open parenthesis, which is not how the formatter wraps it. In onAdd, the connect call that wires CTagSelectDlg::TagsSelected to AddTags runs past the line limit. The CTagSelectDlg::ByKind initializer is also written with a space before the brace, while the style wants none. Other files have the same issues: the ControlId constants, QStringList literals in the tests, the AsNumber initializers, and the column-aligned arrays.

The fix is purely mechanical. I rewrap the long call so its arguments follow the open parenthesis on a new line, break the connect after the receiver, and remove the space before braced initializers. I am not restructuring anything, for example by pulling the chosen values into locals, because the aim is to match the formatter's output exactly and not to change the code. The same pass runs over the sibling files so the whole tree is consistent. No new test is needed. The existing tests, such as Dnp3VariationTest and Dnp3PointOptionsTest, are reformatted in the same pass but should still pass, since only whitespace moved.